The trigger module re-reads the groove settings and the step/velocity/gate readings from scratch on every audio block, even when nothing has changed. That repeated work should be dropped: settings should be resolved only when something actually changes, and note placement must stay exactly the same.

Today the AlxBlockTimeline constructor calls groove.currentSettings() itself, and triggerBlock calls currentReadings() every block. Both are fresh reads on the audio thread with nothing carried between blocks. I want the trigger module to hold these in a per-module block-settings store. It refreshes them only when AlxChangeCount::current() moves, when the transport's numerator or denominator changes, or on the first block. Otherwise it only calls forgetLastLook on each cached reading. That means the timeline can no longer fetch settings on its own. It has to take them as a constructor argument, so callers choose where they come from. I prefer that to giving the timeline a caching hook, because the timeline stays a plain per-block value.

Every other construction site has to pass settings explicitly. In this groove-crossing test that means groove.currentSettings(), which keeps its old behaviour. Other callers still need a look. The test should keep pinning that notes land where grooved time first reaches their times, at every block start. That guards against the cached path drifting from a fresh read.